mmCIF input has two problems today. When the tool rewrites an mmCIF file that uses CR LF line endings, every line comes out ending in a bare line feed, so the output's line endings differ from the input's. The notes after reading mmCIF also use PDB terms: models are not counted, so a file with several models never gets its note, and the other notes speak of MODEL records, column 17 and atom names. mmCIF output should keep each line's own ending, and the notes should count models and use mmCIF names.

AtomWriter::line copies each line the walk hands it into held and always appends '\n'. The cursor strips a CR that sits before the LF, so by the time the line arrives the ending is already lost. To keep it I need the cursor to report whether the line it just returned ended in CR LF. I will record the line number in the two places where the CR is stripped, the fast path and last_line, expose that as ended_by_crlf(), and reset it in rewind() so a second reading does not see a stale value. I am passing a flag per line rather than one flag for the whole file because a file with mixed endings should come out with the same mix. A final line that has no LF, or a CR at the end of that line, is not handled by this path, so it stays as it is. Because walk_atom_site calls visitor.line with the new argument, AtomReader's line must take the flag too and ignore it.

On the notes side, read_mmcif_atoms fills reader.models but does not turn that into notes.models, so the note about several models probably never appears for mmCIF. The vector can hold the same value many times, so I will sort a copy, count the distinct values, and set notes.mmcif once the walk succeeds. The note text then names pdbx_PDB_model_num, label_alt_id and type_symbol instead of the PDB terms.

Tests should check that a CR LF file and a mixed-ending file are written back with each line's ending intact, and that an LF file is unchanged. A multi-model mmCIF file should get the models note with the distinct count, and mmCIF input should show the skipped and alternate-location notes with the mmCIF wording.